The engine's world state lives in a member called `scene`, which is misleading. It holds the map, position, direction and main-player data, and its type is already named `WorldState`. Code and tests read awkwardly as `e.scene.POSX` next to `e.tables`. The member should be called `world` everywhere, so the name matches its type and its contents. Behaviour must not change.

PLAYANIMATION draws the current animation frame at up to two of three places. For the main player it uses `e.scene.MPPOSX` and `e.scene.MPPOSY`. For a character or an object it adds the table position to `e.scene.POSX` and `e.scene.POSY`. The `WorldState` member on the engine is being renamed from `scene` to `world`, so every access here has to follow. Only the member name changes. The fields are the same, and so are the offsets, the `a.ANIPLAYER > 0` and `a.ANIOBJECT > 0` guards, and the `at(e, step(...))` markers.

I'm doing a plain rename rather than adding a `world` alias next to `scene`. Two names for one struct would invite mixed use and leave the old name in place indefinitely. Any remaining `.scene.` reference should fail to compile, and that failure is how I find every use. The tests have to change as well: the movement, prompt-change and draw fixtures all write `g.scene.*`. Other engine sources probably need the same edit, and I still need to check them all. No new test is needed. The existing draw and movement tests should pass unchanged once they are renamed, which confirms that behaviour is preserved.